Saving an edited picture fails or writes to the wrong place when the file name holds bytes that are not valid UTF-8. Such names come from some local filesystems. The picture should be saved under exactly the name the user opened or chose. This should match how other parts of the viewer now handle file names.

SavePictureFile turns the QString file name into a std::string with toStdString, which gives UTF-8. That name is passed to SaveFormatOf and probably to the writer after it. A file name whose bytes are not UTF-8 was decoded into a QString by Qt's local-name rules. Re-encoding it as UTF-8 does not give back the original bytes. So the extension check may still work, but the file that gets written can differ from the one intended. Other parts of the viewer, such as the binhex opener, the plugin list, the picture readers and the viewer's Utf8 helper, are switching to the shared FileNameStdBytes in text/gui/VuFileNames.h. I use that here too rather than QFile::encodeName, so every path goes through one conversion.

Only the conversion changes. The guard on edits.converted, on a null raster and on TVuSaveFormat::None stays as it is. I should still check whether anything further down in SavePictureFile turns name back into a QString. If it does, it needs FileNameFromBytes so the name survives the round trip. A test should save to a name holding a stray byte such as 0xFF. It should check that exactly that name exists afterwards and that a plain ASCII name still saves as before.